In the configuration dialog, the drop-down boxes for the controller buttons are sometimes too narrow for their longest choices at the window's font. A choice like "<unassigned>" gets clipped in the box's text field. Every choice should show whole. Each box must still sit over the controller picture and stay clear of the other boxes, so the dialog keeps reading correctly.

The TForm2 constructor already loops over BoxesInFillOrder() to turn on auto-fill for each button box, so that the box covers its call-out label. Nothing in that loop changes a box's width, though. Each box keeps the fixed geometry it was given, and the widest entries can overflow at the actual font. The fix belongs in the same loop. When sizeHint().width() is bigger than the current width, I grow the box to that width. If it is already wide enough, I leave it alone.

The direction of growth matters. A box on the left half of the dialog keeps its left edge and grows rightward. A box on the right half keeps its right edge and grows leftward. I decide the side by comparing the box's centre with kClientWidth / 2. That way the box grows toward the middle and stays over the picture, not off the panel's edge. The dialog test should check three things for every box. First, each item's horizontalAdvance fits the SC_ComboBoxEditField rect. Second, Panel1 contains the box's geometry. Third, no two button boxes intersect. The screenshot tool should also pick "<unassigned>" in each box so the widest case is visible.